Drawing tiles far out is slower than it should be, and most of the time goes to waiting on memory, not to computing. Building an element's row spans grows its cell array again and again. The picture texels an element reads lie scattered over the picture and arrive late. A canvas that is drawn once and then thrown away is walked twice: once to fill in the background and once to write the pixels out. I want far-out tile drawing to be faster, with every output pixel exactly as it is now and the same regions accepted or rejected.

Today `RowSpans::build` sizes `cells` to one entry per row plus a shared empty entry. It then pushes each band's run count and two edges per rectangle onto the end. Before each band it checks `cells.size() + 1 + 2 * count` against `limit`, and on failure clears the cells and returns false. That is many small growths per region, and it runs for every shape met far out. The rectangles of a QRegion come in bands, and a new band starts wherever a rectangle's top differs from the one before it. So I can count the final size in one cheap pass: rows plus one, three for the first rectangle of each band, two for every other. I check that total against `limit` once, resize once, and then write through an index `next` instead of pushing. The old per-band check failed exactly when the final size would pass `limit`, so the same regions are accepted as before. On failure the cells are now left untouched rather than cleared, just as they already are when the earlier bounds check returns false.

For the picture I want a prefetch pass like the existing `prefetch` of regions. It should change no pixel and only pull in the texels an element will read. The map from canvas pixels to picture texels is affine, in 16.16 fixed point through the `Fetch` fields. So the four corners of the element's box bound every texel the box touches. I take the min and max of those corners, widen the high end by one for the bilinear neighbour, and clamp to the picture. Then I prefetch every 64 bytes along each texel row, plus the last byte so a row that ends partway into a line is covered. Texel size is 3 bytes for packed 24-bit sources and 4 otherwise. If the span is more than 65 texel rows, the element is not really far out, and prefetching would flood the cache, so I skip it. Empty boxes and missing images return early.

`finish` today adds the background into `sum_` and sets `covered_` to full, and then `store` walks the canvas again to convert the sums. For a canvas used once, writing the sums back is wasted traffic. Rather than copying the texture-axis logic, I move the loop into a const template, `withBackground`. It takes an area and a callback that gets each pixel's sum, with the background added where samples were uncovered, plus whether anything was added. The old `finish` becomes a callback that writes back only where something was added, so its result is unchanged. The new overload clips the canvas rectangle at `at` to the target and translates it into canvas coordinates. Its callback writes the opaque pixel straight into the target, so the canvas stays as it was. I pull the sum-to-`qRgb` rounding into one `opaque` helper shared with `store`, so the two paths cannot drift apart.

Edge cases: a target area that is empty or partly off the target must write nothing outside it. Fully covered pixels must still be written, with their own sum. Textured and untextured backgrounds both need to go through the callback.

The header needs the new declarations. The far-out drawing code still needs to call the picture prefetch and the fused finish where a canvas is dropped after storing. I have to check those call sites.

Tests should pin several things. `build` must accept and reject the same regions at and just past `limit`, and produce identical cells. The fused finish must produce the same image as `finish` followed by `store`, for a solid colour, a texture and a placement clipped by the target, and the canvas's sums and coverage must be unchanged afterwards. The picture prefetch must leave every pixel as it was.